Two gaps in the net protocol need test coverage. First, when a chat line is longer than the chat limit, it gets cut to fit. That cut must never split a multi-byte character, because half a character is text the host will not take. Second, the connection now gets a keep-alive ping and pong, and those messages have to survive encoding and decoding like every other kind. Both need tests, so a chat line is always sent as clean text within its limit, and the keep-alive tokens come through unchanged.

The protocol tests build a list with Every_kind_of_message, and that list probably feeds an encode/decode round-trip check. Ping and Pong are joining the Type enum and carry their token in the shared `value` field. So I add one of each, with a token that fills all 64 bits (0xfedcba9876543210). A Pong built by copying the Ping and changing only its type checks that both directions write and read the U64 the same way. If an encoder truncates the token or gets the byte order wrong, a wide value like that will expose it.

Chat_text takes the first MaxChatBytes bytes, moves the cut back to the start of any character it lands inside, and then trims spaces at both ends. I want the test to pin down exactly where the cut falls, not only that the result passes Is_clean_text.

The cases:
- A line of exactly MaxChatBytes 'a's passes unchanged.
- The same line with three more ASCII bytes is cut cleanly.
- A two-byte é straddling the limit is dropped.
- For the three- and four-byte cases, the comments assume the limit is 200. 67 euro signs (201 bytes) should keep 66 of them, and 51 emoji (204 bytes) should keep 50.
- Spaces around the text are trimmed, and an all-space line becomes empty.

For every case I also assert that the result fits within MaxChatBytes and is clean text without line breaks. That way any future change to the cut or the trim is caught.